Both the record folder watcher and the store's catch-up check whether a type folder changed since the index last saw it. Each also has its own copy of how to take in a folder that an older index never recorded. The two copies can drift apart. Both paths should behave the same way, from one definition, so an old index gets upgraded identically however it is reached.

Today `RecordFolderWatcher::_collect` and `Store::catchUp` each read `index.storedFolder(type)`, compare it with `FileStamp::ofFolder` of the type folder, and, when nothing is stored, each run the same batch. That batch records every scanned file via `setStoredFile` with an id cut from the relative path (type prefix, slash, and a hard-coded four-character `chop`), then sets the conflict files and folder stamp. The "note scanned" step is also duplicated: the watcher's loop over `scans` and `Store::noteFolderScanned`. I'll move all of it into the `OutsideChanges` namespace. There will be a three-way folder verdict (unchanged, changed, never seen), one adopt routine and one note-scanned routine. `Store` keeps `noteFolderScanned` as an inline forwarder and drops `adoptFolder`.

In the shared adopt I'll chop by `datSuffix.size()` instead of the literal 4. I'll open the batch with `Index::BatchUndo::Whole`, probably so a failure undoes the whole adoption. That needs a look at what the plain `Batch(index)` did before. The watcher must still adopt never-seen folders even under `forceScan`, as it does now. Tests should check three things: an index with no stored folder adopts the files without reading them, an unchanged folder is skipped, and both callers leave the same stored files and folder stamp.